A very large picture in the slideshow or the test view freezes the full-screen window while it decodes, and no key can end it. A picture still larger than the screen after one halving stands cropped. The show should stay responsive, end on a key, and always fit pictures on screen.

Today the slideshow and the test form decode a picture fully on the spot, then halve its size at most once when it exceeds the screen. Each caller sets the control's size, AutoSize and scale style on its own. A huge picture blocks the window until it is decoded, and a key pressed meanwhile cannot stop it. A picture more than twice the screen stays oversized after its one halving. The decoding itself moves to a shared loader that can be cancelled. In this header, the form gets an atomic StopLoading flag, which done() sets so that a decode running for the window gives up. It also gets FitPicture(holder, shown, halvings), so that both forms place the result the same way. With no halvings, FitPicture restores ssNormal and AutoSize, because a fitting picture shown after a halved one would otherwise keep the stretch.

The flag is atomic because the decode probably reads it away from the GUI thread, or while the event loop runs beside it. Callers must treat a cancelled decode as a clean end rather than an error report. The form itself also hides the control until its first picture is in place. Tests should check that a picture larger than twice the screen is halved repeatedly until it fits. They should also check that setting StopLoading ends the load without marking the picture undecodable, and that a fitting picture after a halved one shows at its own size.